Today the tool can write the soundtrack only as one mixed WAV, next to the video or the PNG frames. For remixing or checking a single voice, I want to get the music in its separate parts as well: melody, the three chord voices and bass, each as its own file in a folder I name. Asking for only these parts should count as a real output, so that no video or mix is required. Asking for them with --plan should be refused. A span too long to fit in a WAV should be rejected up front with a clear message rather than failing partway.

Right now parse_command_line treats -o, --frames and --wav as the only outputs. It builds the `outputs` flag from those three paths. That flag drives two checks: the one against --plan, and the "no output" error. To add stems I need a new option, --stems DIR, which uses the same non_empty_name check as the others and is stored in a new Options::stems_dir. It has to join `outputs`, or else a run that only asks for stems would fail with "no output". Both messages should name --stems so that they still list every output.

The stems are WAVs whose size fields are 32-bit, so a long span cannot be held. Rather than fail during the write, I check o.sample_count against longest_stems() after sample_count is known. That is right after the "too short" check. The message gives the limit in whole seconds by dividing by synth::sample_rate. I keep that bound inside the stems code and not as a constant here, because the stem format owns the header layout.

Some work happens in other files. check_outputs has to treat each of the five stem paths as an output, so that it catches clashes with -o, --wav or --frames. run_capture makes the Stems before rendering, writes them after the mix, and commits them along with the other outputs. Tests should pin down several cases. --stems alone parses as a run. --plan with --stems is refused with the new text. The "no output" message lists --stems. A sample count just over longest_stems() is rejected, while one at the limit is accepted.